In the points redeem/adjust dialog, the 剩余积分 preview shows a remaining balance for entries that the save would then refuse. It considers only the points and the member. So it still shows a balance when the goods barcode does not exist, the quantity breaks its rule, or an adjustment has no reason. It also does not update when those boxes change. The preview should show a balance only for an entry the save would accept, and it should follow every box the save checks. Separately, a length refusal on the dialog's edit boxes should name the field it concerns.

Today `ShowRemainingPoints` clears the preview when `owns_` is empty. Otherwise it calls `CheckRedemptionPoints` or `CheckAdjustmentPoints` with the trimmed customer text, `points_->text()` and `owns_`. It writes `c.after` when that is set. Only `points_` textChanged triggers it, and the customer box leaving through the drop-down reaches `ShowMemberPoints`. The save is stricter. `SavePointsRedemption` refuses a non-customer, a barcode that `stock::CheckGoodsBarcodeExists` rejects, and a quantity that fails `RedeemQuantityRule`. An adjustment's reason is also judged. So the preview can show something like 700 for an entry the save throws back at the goods or quantity box. That is exactly the mismatch the header comment says should never happen.

I could add the goods, quantity and reason checks to the window. That would copy the save's logic a second time, and the copy would drift the next time the save gains a rule. The points-only checks already live beside the save, so I am widening them instead. `CheckPointsRedemption` and `CheckPointsAdjustment` take the whole entry struct and the owned points. They run member, goods, quantity or reason, then points, in the save's order. The redemption check also reports the quantity. The old points-only helpers become internal. The save can then lean on the same checks, and its early member, goods and quantity refusals move into the shared check.

In the window, I am adding `redemption()` and `adjustment()`, which build the entry structs from the boxes. `SavePointsEntry` and `ShowRemainingPoints` both use them, so the preview and the save judge one and the same assembled entry. Trimming stays inside the checks, as it was in the save. The preview must also react to every box the save judges. I am connecting textChanged on `barcode_`, `quantity_` and `points_`, and `editTextChanged` on the `reason_` combo. The customer box is still handled through the drop-down's boxLeft and `ShowMemberPoints`, which probably refreshes `owns_` and the preview. That path still needs a look to confirm it recomputes after the new checks.

An edge case is the hidden box in each mode. An adjustment ignores barcode and quantity, and a redemption ignores reason. Edits to a hidden box only trigger a recompute that gives the same answer, which is harmless. With `owns_` empty, the preview still clears before any check runs.

The `FormBox` helper currently limits every box to 50 characters without naming anything. I am giving it a field caption and the `FormBoxLength` constant so the length refusal says which box it is. Every `FormBox` call here needs its caption: 客户名称, 拥有积分, 兑换商品, 数量, 所需积分 and 剩余积分. In adjustment mode the points box is relabelled 增减积分. There I re-apply the limit with that caption so the message matches the label the user sees. Other dialogs calling `FormBox` will need the same signature update.

Tests should pin down several things. An existing test types points with only a member entered, and it must now fill a valid barcode first, or the preview stays blank. The refusal-per-box test should expect an empty preview for every refused box, not only customer and points. A new test should walk the boxes and show that 剩余积分 appears only once the whole entry passes. It should also show that the preview clears as soon as goods, quantity, points or reason turn invalid.